The comments around sample-aspect handling mislead readers. The note on the aspect-term limit claims something about codecs that nobody can vouch for. The note on InverseAspect writes an expression that, read as C++, would divide integers and mean nothing like 4:3. Both should state the real reasoning accurately.

InverseAspect takes the float sample aspect from the reader and uses av_d2q with kMaxAspectTerm as the largest allowed term to recover a rational before inverting it. That step avoids a display width that comes out a pixel short. The code itself is fine. The trouble is the justification around it. The constant's comment says no codec writes terms longer than 65535, which is a claim about every codec that I can't back up. The real reason for the bound is that sample aspects are ratios of small numbers, so a cap of 65535 is ample to find them.

The function comment writes "1 / (float)(4/3)". As C++ that casts the integer quotient 4/3, which is 1, so it contradicts the point being made. I'll describe it in words instead: the inverse of the float nearest 4:3 lies just below 3/4. Both edits are comment-only and leave behaviour unchanged, so no test is affected.